Whenever a trend moves, the chart view repaints bands round its lines. Each of those partial paints also rebuilds everything underneath: the background, the dotted grid, the plot frame and the axis texts, with a font set up for every text. Most of that never changes between paints, so the work is wasted on every tick. The parts that stay should cost next to nothing to show again. The screen must still match exactly what a view painting the chart for the first time would show, and it must refresh when the palette, style, enabled or active state changes.

Right now the view sets autoFillBackground, so Qt fills the dirty area with the window colour before paintEvent runs. Paint then returns early if the plot is null. Otherwise it draws the grid rows that touch the region, the frame, every line whose padded bounding box meets the region, and every text whose box, widened by TextReach, meets it. The painter clips the rest. So each band repaint pays again for the background fill, grid, frame and text layout, even though only the lines moved.

The chart's static part is the background, grid, frame and the texts that sit clear of the plot. I want to paint it once, keep the pixels, and copy them back on later paints. Then only the lines, and any texts close enough to the plot that lines might overlap them, get drawn on top. TCachedPaint already captures a widget's look from the window's backing-store image, but Keep is tied to its key map and bails out for opaque widgets. So I'll pull the capture out into a free function, WindowImageOf, exported in the header, and have both Keep and the chart use it. Painting the lines into an offscreen image of my own would be the other option. Copying what the window really showed has the advantage that the result is, by construction, exactly what a whole paint produces.

Once a copied image replaces the background, Qt must stop filling it. So the view takes WA_OpaquePaintEvent, and Paint fills the background itself with the palette brush on the fresh path. On the copy path it draws the image with CompositionMode_Source. The null-plot case still has to fill the background before returning, because autofill no longer does it. Texts split in two by a Beside test: a box padded by the reach that does not intersect the plot. Those go into the backdrop. The others are drawn after the lines, keeping today's order where a line could pass under a label.

The kept image is valid only for what it shows. The key I compare against is the plot rect, the grid rows, the beside-texts, and the enabled and active states, since those select palette colour groups. The backdrop is also dropped on PaletteChange and StyleChange, and the size must match size() times the image's devicePixelRatio. I capture only when the paint covered the whole visible region; a partial paint would leave stale pixels in the rest. Capturing needs a probe painter, so I end mine before calling WindowImageOf and begin again afterwards. When the view is being rendered into a picture, WindowImageOf returns null and nothing is kept. TChartText then needs an equality operator for the defaulted comparison, and that still needs a look. The header comment describing the paint scheme should mention the copied backdrop too.

One subtlety is that the grid is only drawn where it meets Dirty, even on the fresh path. That is fine, because a capture is only taken when Dirty covers everything visible.

The existing band test compares the screen against a whole paint of the same view, which would now just reuse the backdrop. It should compare against a second view that renders the same chart and never painted before. Every data change and axis change then has to be applied to both. I'll add a step where the sensor swings much wider, so lines travel near texts, and an extra step after the grid move to check that the rebuilt backdrop is reused. Both of those steps should still stay below half the area.